Offline access records downloaded from a panel carry the panel's wall-clock date and time. Today these are interpreted in the host's local time zone. A timestamp that falls in a daylight-saving gap can therefore be shifted, and a zone look-up is paid for every record. Records should keep exactly the date and time the panel sent, whatever the host's zone or DST rules are.

At present parseOfflineRecordReply builds the record's date with QDateTime(date, timeOfDay), which gives a local-time QDateTime. When a panel timestamp lands in a spring-forward gap, Qt moves it to a valid local time, so the stored value no longer matches what was sent. Local-time construction also does a zone look-up per record, which costs something across a thousand-record download. I want the panel's fields kept as they are, so I'll build the value with Qt::UTC. That is only a "no zone" spec here; I'm not claiming the panel is in UTC. I'll document this on OfflineAccessRecord::date so callers read the value by its date() and time() fields and don't treat it as an absolute instant. Converting it to local time for display probably needs checking elsewhere.

The tests currently compare whole QDateTime values built in local time. A UTC and a local QDateTime with the same fields can compare unequal, so the chunked-download test and the parser test should compare date() and time() separately. That pins down the contract that matters: the wall-clock fields, including the 2099-12-31 23:59:59 edge, come back exactly as sent.